Today an analysis can't outlive the program. Film, settings, calibration and position tables are gone once the window closes, so work on a film has to be redone from scratch. Users want "Analyse speichern …" and "Analyse öffnen …" in the file menu. An opened analysis should come back as it was saved, film included. A project file should open the same way whether it is picked in the dialog, dropped on the window or passed on the command line. Closing the window or loading another film should not silently throw away unsaved project changes.

Right now the main window only knows films. loadFilmClicked asks the dialog for a film name and calls loadFilm. The FilmDrop handler calls loadFilm on whatever is dropped, and main passes the first command-line argument straight to loadFilm. loadFilm opens the film, resets the screen, sets the title and then always asks whether the times should come from the film, through askTimesFromFilm. closeEvent only stops playback and a running analysis. Nothing saves or restores the analysis itself.

I'm putting the project logic in a separate ProjectCommands object rather than growing MainWindow. It gets built in setSecondaryWindows, because it needs the evaluation window, and the menu's new openProjectRequested and saveProjectRequested signals connect to it there. MainWindow keeps only the routing. openFile sends a path to projects_->open when isProjectFile says it is a project, and otherwise to a new loadOtherFilm. Drops and the command line go through openFile, so all three entry points behave alike. loadFilmClicked goes through loadOtherFilm.

Opening a project reuses loadFilm, but the saved analysis already knows whether times come from the film. Asking the user again would override the stored value. So loadFilm gets an askTimes parameter that defaults to true, and the times question is skipped when it is false. An opened analysis in automatic mode also has to leave the start screen's choice. I'm adding chooseAutomatic, which forwards to the start screen, and making automaticClicked public so ProjectCommands can drive it. FilmTimeFields probably needs showTiming split out so the restored frame rate and times flag can be shown again after loading.

Loading an unrelated film has two edge cases. First, the current project may have unsaved changes, so loadOtherFilm asks projects_->mayClose() and gives up if the user cancels. Second, after a successful load the analysis no longer belongs to the old project file. If the project command kept its path, a later save would overwrite the old project with a different film. So forget() is called, but only when loadFilm returns true. A failed or cancelled open leaves the program exactly as it was, project binding included. projects_ may still be null if setSecondaryWindows hasn't run, and the command-line path could reach openFile early. loadOtherFilm and closeEvent check for null, but openFile calls projects_->open directly, so I rely on setSecondaryWindows having run before the event loop. closeEvent asks mayClose first and ignores the event when the user cancels, before anything is stopped.

Other files change too. The menu gets the two actions with Ctrl+O and Ctrl+Shift+S, and setLoadEnabled also locks them while an analysis runs. That matches the drop guard on commands_->running(). Dialogs gets a generic openFileName, and the scripted test dialogs answer it from openNames. The header moves automaticClicked to public and adds the projects() accessor.

Tests should cover several things:
- A save followed by an open restores film, timing and mode without the times question being asked.
- Dropping a project file opens it as a project.
- Loading another film after changes asks first, and a cancel keeps the old film.
- After another film loads, a save asks for a new name instead of overwriting.
- Closing with unsaved changes can be cancelled and leaves the window open.